The full-circle traffic view handles a traffic advisory like any other target. The pilot's filter can hide it, and it vanishes once it is beyond the selected range. A threatening aircraft should always be visible. It should be shown whatever the filter is set to. If it lies outside the range, it should still appear on the outer ring, pointing towards the centre, so the pilot can see it is there and where it is.

Today FullCircleView::drawLivePart skips every target that procedure.hidden rejects. It hands the rest to procedure.run, which locates, paints and plots them in one step. A range check would happen inside that step, so the loop has no point where a threat could be treated differently. I am splitting run into its parts in the loop. First I ask advisoryClassOf(index). I only let a kTrafficAdvisory ignore the filter. Then I call locate and beyondRange. Ordinary targets beyond range are dropped as before. I pass the class to paint, so an alerting target gets the bright pen even when its paint has faded. A threat beyond range goes to plotAtEdge. Its position is pointOnBearing at kFullCircleRadius on the relative bearing, and its direction is the bearing plus 180, which turns the half disc inward. This is the same approach ForwardArcView uses, except there is no sector to clamp to.

I still need to check that run has no other callers and that beyondRange handles rangeNm being zero when alerts are off. A test should pin down three things. A filtered-out advisory is still drawn. An out-of-range advisory is drawn at the ring on its bearing, facing inward. An out-of-range ordinary target is not drawn.